Our viewer is used to show documents made of a fixed head, a sequence of independently changing parts (such as posts on a board) and a fixed tail. Whenever a single part changes, or a part is appended, the whole document is parsed and laid out again from the start. With long documents and frequent updates this is slow and wasteful. The parser should be able to take up an HTML parse from the point where one part ends and the next begins, and produce exactly what a full parse would have produced there. When it cannot do that faithfully, it must say so, so the caller can fall back to a full load.

Today the only entry points are ParseHtmlText and ParsePlainText. Each one sets up the parser with BeginDocument, runs HandleBody over the whole text and closes with EndDocument through DocumentGuard. Nothing records where the parser stood partway through, and nothing can start a parse anywhere but at character zero with default state. So the view has no choice but to rebuild the whole section list on every change.

My plan has two halves. During a normal parse, RecordCheckpoints hands the parser a list of ascending source positions (the part boundaries) and an output vector. Each time the body loop is about to handle a token, noteCheckpoints records a TParserCheckpoint for every boundary the token start has reached. The record holds the document counts (sections, forms, maps, anchors) and the state the rest of the parse depends on: scan flags, justification, base font size, title, base, targets, href state, style, vshift, margins, the font stack, and the still-empty paragraph's level, justification and first run. The second half is ResumeDocument plus ResumeHtmlText. They rebuild that state into a fresh list, with source positions counting from a given base through a new BeginRead parameter, and then run HandleBody.

I considered snapshotting the whole parser, including open tables, lists and forms, and rejected it. That nested state sits deep inside section objects and would need deep copies of things that were never built to be copied. A checkpoint is therefore marked valid only when it is cheap to rebuild. That means main mode, the cell being the master list, no table nesting, a nesting of 1, and no current form. The open paragraph, if any, must be a plain TSection with no text, images, controls or clear attribute, a single font run and no pending anchors. The anchor count must also be below kMaxAnchors.

The scanner reads ahead, which makes the boundary itself delicate. The token must start exactly at the boundary, and it must be a "<" not followed by "!", so that the text before it ended there and no comment scan swallowed it. The scan state before and after must also match what a fresh read would see. ResumeDocument checks the same "<" rule against the new text. When anything fails it refuses, and ResumeHtmlText then ends the document incomplete and returns false. At the end of the document, a token start below zero together with m_atEnd still counts as passing the boundary. finishCheckpoints pads the output with invalid entries for boundaries never reached, so the caller always gets exactly one entry per boundary. BeginDocument resets the passed-checkpoint count and m_bodyTags. BODY and BASEFONT act only on an empty document, so their count and MasterEmpty travel with the checkpoint.

SameState lets the caller compare the checkpoint reached after a changed part with the old one, to decide whether everything after it can be kept. It ignores positions and counts. It compares the run font, superscript and URL only when a section is open, and it deliberately skips SectionFont. A plain empty paragraph's starting font only matters for list markers and preformatted lines, and such a paragraph has none. Elsewhere, the scanner needs to track the token start, the pre- and post-scan flags and a safe-scan bit. TSection needs RestoreFirstRun, and BODY and BASEFONT handling must bump m_bodyTags. Anchors get tagged with CheckpointsPassed so the view knows which part owns them. The view gains the parts-based loader.

Tests should parse a document with recorded boundaries, then resume from each valid checkpoint with the remaining text and confirm the section list matches the full parse. Boundaries inside a table, a list, a form or a paragraph with text must come out invalid. There must be one checkpoint per boundary even when parsing stops early. Resume must refuse text that starts with "<!" or with plain text. SameState must hold across parts that leave the state unchanged.